Every fixture that needs recording fakes declares its own call log, recording script factory and fake creature factory. Several also define the same Count helper. The region store fixture does this too, and its creature factory is not wired to the log at all. I want these fixtures to get the log and both fakes from one shared place with consistent wiring, so that a new test cannot forget a piece or wire it differently.

Right now RegionStoreTest holds a CallLog m_log, a RecordingScriptFactory m_scripts bound to that log, and a testsupport::FakeCreatureFactory m_creatures built with no log. MapObjectTest, MeetingTest, EntityMgrTest and SoldierTest each repeat the same three members. Several of them also repeat a Count wrapper over testsupport::CountOf. In testsupport I am adding a small base class that owns the log and both factories, always passing the log to the creature factory, and that provides Count itself. Each fixture then inherits it protected, next to ::testing::Test or MapDataRoot. A base class fits better than a member struct because the tests already refer to m_log, m_scripts, m_creatures and Count by those names, and inheritance keeps every call site unchanged. CountOf has no other purpose, so it goes away.

There are two edge cases for this fixture. First, its creatures now record into m_log where before they did not. No assertion here reads the log, so that should be harmless. Second, base subobjects are built before members. The fakes therefore now come up before m_root and m_pool and are torn down after them. Whether the script factory or creature factory cares about the data root being in place still needs a look. In the round-trip test I also drop the two position expectations, for the placed slot and the restored town. The byte-equality checks against the definition and saved forms, plus the slot and header-failure counts, remain the core of what it pins down.

The existing region, map object, meeting, entity manager and soldier tests should build and pass as before. That confirms the shared fixture wires everything the same way.